Attaching a data-receiving side effect to parsed options is only possible inside the manager's own source file. With loads of one cache entry now shared and the manager opened to overriding, other retrieval code and subclasses need the same helper rather than copying it. It should be reachable from there and behave exactly as it does today.

Right now `appendSideEffect` is a free function local to this file. It creates `options.onDataReceived` when that is empty, then pushes the side effect onto the end. `withProgress` and the other retrieval paths here use it. The rest of the work makes the manager's retrieval methods virtual and adds joining of loads already under way. That code, and any subclass, needs to add side effects to a `LumenParsedOptionsInfo` in the same way. A file-local helper is out of their reach, and copying it would let the two versions drift apart.

I am moving the body unchanged into `LumenManager::appendSideEffect`. The header then needs a matching declaration. It touches no manager state, so it can probably be static, at protected or public access depending on who calls it. Callers in this file can keep the unqualified name once it is a member, but I still need to check them.

A test should cover two cases. On options with no `onDataReceived`, the call creates the list holding exactly that one side effect. On options that already have entries, the call appends and keeps the earlier order.